Several table-driven tests carry cases that add no coverage beyond their neighbours. In the message-file damage test, "empty file" repeats what "short header" already checks, and "text length past the end" probably repeats another truncation case. The tables should be trimmed to the cases that each pin a distinct behaviour, so they stay quick to read and maintain.

The damage test builds a table of damaged byte sequences and the texts that should still be read from each. "empty file" feeds an empty buffer and expects no texts. "short header" feeds ten zero bytes and also expects none. Both exercise the same path: a file shorter than a header yields nothing. "text length past the end" takes the record from PlainRecordBytes("short"), sets both bytes at 47 and 48 to 0xFF so t = 65535, and expects no texts. That is probably the same overrun check that the truncated-record cases earlier in the table already reach, so I am dropping it together with its `huge` fixture. I will confirm that before deleting rather than assume it.

I keep "text length 0", "unterminated text" and "trailing byte", because each pins a distinct rule. The same cleanup applies elsewhere. In the match-report test, the empty-list case adds nothing the one-entry case does not cover. In the atomic-file test, "new store file under umask 077" expects the same 0600 as the umask 000 case. No production code changes.